The account form and one other window each carry their own private copy of the same layout helpers. Both copies hold the designed caption face name, the font builder, the named-widget factory, the twips placement function and the two caption-positioning routines, and they use the same 270-twip line height. The copies already differ in names (placeAt versus placeLabel, placeEndingAt versus placeLabelEndingAt), so a fix to one can easily miss the other. I want one shared definition that both windows use, so the font, line height and caption alignment stay the same everywhere. The on-screen layout must not change.

In the account form's anonymous namespace I find kFormFontFamily set to "ＭＳ Ｐゴシック", a formFont(points) builder, a make<W> template that creates a child and sets its object name, and place(), which turns twips into geometry through controls::twipsRect. There are also two caption helpers. placeEndingAt right-aligns a QLabel so its right edge sits at a twips x. placeAt left-aligns a label at x. Both size the label to its sizeHint width, stretch it to the line height, and default that height to kLine, which is 270. The other window has the same code under the names placeLabel and placeLabelEndingAt, with the same 270-twip kLine and the same face string.

Nothing is broken in how the code behaves. The problem is duplication that has already started to drift. The bodies match line for line, but the names differ, so anyone reading both windows has to check by hand that they really do the same thing. The caption face and the line height are design constants that should have one home.

I'll add a shared header and source file in the controls namespace, next to Twips. They will hold kFormFontFamily as an inline const QString, kLineTwips as 270, formFont, the make template and the three placement functions. The caption helpers take the names the other window already uses, placeLabel and placeLabelEndingAt, because they say what the functions do better than placeAt does. make has to stay in the header since it is a template. The rest can move to the .cpp file. The label helpers default their height argument to kLineTwips, matching the old default of kLine.

I won't push the rest of each file's grid into the shared code. The button height, line pitch, caption point size and the helpers that belong to one window stay local. Those are choices for each form, and sharing them would tie the windows together with no benefit. Each file keeps its own kLine, defined as controls::kLineTwips, so the existing calls keep their short name and the value cannot drift. A set of using-declarations brings formFont, make, place, placeLabel and placeLabelEndingAt into each anonymous namespace, which keeps every call site short. kFormFontPoints and kCaptionFontPoints stay per file.

In the account form, every placeEndingAt call becomes placeLabelEndingAt: Label6[0], Label6[1], Label7, Label1 and Label2. Both placeAt calls inside Frame1 become placeLabel, and they still pass kButtonHeight explicitly. widthTwips and captionLabel stay local. The arithmetic does not change: alignment, sizeHint width and twipsRect conversion are the same as before, so the pixel geometry should match exactly. The build files need the new source added, which I'll do. I should also grep for any other window that defines a private formFont or place of its own, because a using-declaration would clash with a local definition of the same name.

A test should build each window and check the geometry of a few named controls. Good candidates are Accountname, Portbox, Label7, and Label3 inside Frame1. The labels should have right or left alignment with vertical centring as appropriate, and they should be as wide as their sizeHint. The placement values should match those computed directly from twipsRect. A unit test on placeLabelEndingAt, checking that the label's right edge lands on the converted twips x, would catch any regression in the shared helper.